The preferences page keeps hold of the whole Workbench, yet all it ever uses is the working state: the working directory, the reload-at-start-up setting, and the call that sets a new directory. Each time the user picks a directory, the page goes back through the workbench to reach that state. The page should depend only on what it actually uses. That makes its dependencies plain and keeps it loosely coupled to the rest of the application. What the page shows and does for the user must not change at all.

Today PreferencesPage stores m_bench. In the constructor it fetches bench->workingState() into a local variable. It uses that local to connect signal_wd_changed to the line edit, to read the "reload" setting for the checkbox's initial value, and to connect the checkbox's toggled signal to slot_set_reload. Later, slot_choose_wd calls m_bench->workingState() twice: once for the start directory passed to Prompts::instance().directory, and once to call slot_set_wd(wd, &refusal). So the workbench is only ever a way to reach the WorkingState.

My plan is to replace m_bench with a WorkingState *m_state member. I initialise it from bench->workingState() in the constructor's initialiser list and use it everywhere the local or the workbench lookup was used. The header then needs a forward declaration of WorkingState beside the one for Workbench. The Workbench declaration probably stays, because the constructor still takes a Workbench*. I keep that constructor signature rather than changing it to take the state directly, so callers don't have to change. One assumption sits under this: workingState() must return the same object for the page's whole lifetime. Otherwise caching it is wrong. It is probably a fixed member of the workbench, but I should check.

Behaviour stays the same. An empty choice from the directory dialog still returns early. A refusal still shows the warning with the refusal text. A test should pin down three things: the "wd" line edit follows signal_wd_changed in native separators, the "reload" checkbox starts from the setting with a default of true and writes back when toggled, and choosing a directory uses the state's current directory as the dialog's starting point.